The session layer is hard-wired to the on-disk data files. It calls the start-up, save, resume, high-score and settings-and-records routines directly, and a separate flag on the game decides whether files are kept at exit. Because of this, a session cannot be built or driven without dragging in the whole file layer: tests, other front ends or a throwaway game all have to.

Wanted: whoever creates a session decides whether it reads and keeps data files. A session given nothing should play normally but keep nothing. In that case continue, save and high scores do nothing, and stopping ends without any write.

Today Session::StartUp runs the file-reading start-up unconditionally. Continue, Save and ShowHighScores call ContinueGame, SaveGame and ShowHighScores as free functions. FinishStop decides whether the session may end with `!game_.keepsFiles || SaveSettingsAndRecords(game_)`. So the session depends on the file headers, and whether files are kept is a loose boolean on Game rather than something the caller supplies. The includes still pull deal and high-score headers that this file no longer needs once file work goes behind one interface.

I want the file operations behind a single abstract program folder that the session receives as an optional pointer, defaulting to null. The concrete implementation lives with the file code and forwards to the existing free functions, so their behaviour is unchanged. I prefer this to keeping the keepsFiles flag and adding more ifs. A flag still forces the session to link and know every file routine. An interface lets the file layer be left out entirely and lets a test supply its own folder.

The session keeps the pointer it was given and uses it only for StartUp. Every later call checks `game_.files.folder` instead. The header comment says the folder's files are read at StartUp and kept from then on, so the folder presumably gets recorded into game_.files during start-up; I still need to check that the start-up path actually sets it.

The edge cases follow from that:
- With no folder, StartUp runs nothing.
- Continue and Save return false, the same as when MayChangeGame refuses.
- ShowHighScores returns quietly, as it already does when stopped.
- In FinishStop, mayEnd is true without any write. The FlagScope that lifts the guard stays around the call.

The per-game state also regroups. File state (AppDir, HiScoreRows, recordsBehind) moves under game.files, and flow state such as pendingSeat and humanInputOpen moves under game.flow. AbandonUnwoundGame and the tests need updating to match, along with the include paths for the reorganised directories.

Tests should pin down four things:
- A session built without a folder refuses Continue and Save.
- Without a folder, ShowHighScores does nothing and Stop ends with no file touched.
- A session given the data-file folder still starts up, saves, resumes and writes settings and records at exit.
- The remembered-records behaviour under a full disk still holds.